Loading a module from a long path goes wrong quietly today. The loader copies the path's directory, name and extension into fixed-size buffers and rebuilds it, so a long path is cut and the wrong file may be opened, or a cut-down name used to look up the module's create and destroy symbols. The library should never shorten a path: a path the system cannot open should be refused where it is given, with a clear error. The decimal scanner should also round correctly however many digits it gets, and there should be a float form that rounds only once.

Right now `load_module` calls `split_path` into buffers of `PATH_MAX_DIR`, `PATH_MAX_FNAME` and `PATH_MAX_EXT` bytes. It then prefixes "./" into a `PATH_MAX_DIR + 2` buffer and joins everything with `make_path` into `PATH_MAX_PATH`. `copy_part` and `snprintf` cut each piece to fit. The symbol names "create_%s" and "destroy_%s" are built from that possibly cut `fname`. Making the buffers bigger would only move the point where a path gets cut. I would rather take the parts as pointers into the caller's string, so nothing is copied. So I'm adding `path_parts`, which returns where the directory, name and extension begin. I'm keeping `split_path` as a thin wrapper over it for existing callers, still with its fixed buffer sizes. `load_module` then allocates exactly what it needs and uses `%.*s` with the name length. The length check belongs in the platform layer, against the system's own limit. `PLATFORM_PATH_MAX` is 260 on Windows and 4096 elsewhere, counting the terminating zero, and each platform file asserts it equals `MAX_PATH` or `PATH_MAX`. `platform_load_library` refuses a path whose length is `PLATFORM_PATH_MAX` or more and sets `platform_library_error` to say so. On Windows the full-path expansion can also outgrow `MAX_PATH`, and that case is refused too.

Edge cases for `path_parts`: a null path is read as "". A drive letter is skipped only when a letter is followed by ':'. The name starts after the last '/' or '\\'. The extension is the last dot within the name, or the name's end when there is none, so a dot in a directory never counts. Any output pointer may be null.

For scanning, I'm documenting that `scan_decimal` rounds correctly for any digit count. Past the range it gives signed infinity or zero, as strtod does. `scan_decimal_float` goes straight to float so it avoids double rounding. Tests should cover a path one byte under the limit being passed through and one at the limit being refused with the message. They should check the `path_parts` pointers for the drive, no-dot and separator cases. The scanner needs checks for long digit strings, a value that double-rounds badly through double, and overflow and underflow keeping the sign.